Every window that remembers its position, size, tool bars or column widths wires this up by hand. Each overrides showEvent with a "first shown" flag to restore its state, and saves it separately on close or when the dialog finishes. The main window and the word list editor both repeat this pattern, and it is easy to get wrong or forget in new windows. Each window should simply declare what it wants kept, such as tool bar layout or header columns. It should still run its own setup once the state has been restored on first show.

Right now MainWindow overrides showEvent. On the first show it sets m_shown and calls applyPosition, which builds a WindowState with the "Main" tool bar layout and restores it. It then prepares the program data and temp folder and updates the title. closeEvent calls savePosition before storing the category width and calling saveAll. WordListEditor does the same with column widths under "Creation", restoring in showEvent and saving in saveWindowState from done(). I want one helper that attaches to the window when it is constructed. It restores on first show, saves on its own, and runs a callback after restoring, so per-window code can't drift. I prefer that to keeping WindowState and only tidying each window, because the first-show bookkeeping is exactly what gets duplicated.

So in the constructor I'll have the keeper keep m_config for this window with tool bar layout "Main", and run firstShown afterward. The showEvent override, m_shown, applyPosition, savePosition and kToolbarLayout all go away, and closeEvent keeps only the category width and saveAll. The header needs updating to match. The order matters: the keeper's save must still land before saveAll writes settings, and I need to check that. In WordListEditor, saveWindowState becomes saveSplitter. A test should pin down that firstShown runs once, after the geometry and tool bars are restored. It should also check that the state is saved when the window closes.